The program's Open/Save file dialog reads every file it lists to decide its type and icon. In a folder of thousands of files this costs seconds. On a file whose reader blocks, such as the kernel's log under /proc, it freezes the whole program. The dialog should type files by their names alone and never open them.

`rzp_file_dialog` builds a non-native `QFileDialog` and leaves it on Qt's stock icon provider. That provider asks the MIME database about each entry, and the database sniffs file content. That is both the slowness and the hang. The files kit already solved the same problem for its trees and lists with a private `PlainIcons` class. I am lifting it into a shared `rzpPlainIcons` so both places use one provider rather than writing a second copy here. The dialog's Type column should still say something useful, so the shared class probably needs a constructor flag. It would switch from the kit's bare "Folder"/"File" names to extension-based MIME comments, and the kit keeps the plain form.

`setIconProvider` does not take ownership. So the provider has to be declared before the dialog: it is then destroyed after the dialog, and the dialog never asks a dead object. The provider is called from the model's reading thread, so its icons must be built once on the main thread, as the kit's version already does.

The test should pin down three things. A `.rzkop` file whose content looks like a PDF must not be typed as PDF. The file must still get a non-empty type. A `.wav` file must get the comment that matching by extension gives.